Starting a sample channel and starting a file stream both mark a voice as taken in the same way. Each sets the in-use flag, the kind, whether it is prepared, the start order and the generation bump. The two copies are written out separately and could drift apart. If one path stopped bumping the generation, old handles to that voice would stay valid. Both playback kinds should go through one shared way of claiming a voice. Behaviour must stay the same.

Today `assign_voice` takes voice `v` from `state().voices` and sets several fields by hand. It sets `in_use`, `kind` to `Kind::CHANNEL` and `prepared` to true. It stamps `started` with `++s.start_order` and increments `generation`. Then it loads the sample into the mixer and builds the handle from that generation. `BASS_StreamCreateFile` repeats the same five steps inline, with `Kind::STREAM` and `prepared` false, before calling `load_stream`. The generation bump is what makes handles to earlier playbacks of the voice stale. The start order is probably what idle-stream reclaiming or voice stealing uses to pick the oldest voice. So a slip in either copy would be a quiet bug.

I plan one helper that takes the voice index, the kind and the prepared flag, and does the whole claim. It returns a reference to the `VoiceUse` so each caller can read the new `generation` for `make_handle`. I keep the helper's parameters to what actually differs between the paths. Mixer loading stays with each caller because a sample and a stream load differently. I considered moving `assign_voice`'s body into the stream path, but `assign_voice` is built around a `Sample`, so a smaller helper fits better. Callers should hold the result as a const reference, since they only read from it.

Behaviour should not change. A test should start a channel and a stream on the same voice one after the other, or start the same voice twice. It should check that the first handle goes stale, that generations increase, and that `started` order is kept. It should also check that streams still show as not prepared while channels show as prepared.